The tests for printable, which turns text into something safe to show by replacing controls and malformed UTF-8 with question marks, leave several boundaries unchecked. Nothing confirms that a view cut in the middle of a character stays cut, even when valid bytes lie just past its end. Nothing covers the last two- and three-byte leads, the last surrogate, or invalid leads followed by continuation bytes. I want these cases pinned down so that a later change to the decoder cannot quietly mangle valid names or let malformed bytes through.

The case table in ControlsAndMalformedBytesShowAsQuestionMarks already covers overlongs, the first surrogate, the edges of U+10FFFF and leads that start nothing. It has gaps. The only mid-sequence cuts are "a\xe2\x82" and "\xe2\x82x". Their 0x82 sits in the 0x80–0x9F range, so a "??" there might come from control handling and not from cut detection. A cut like "\xe4\xb8x", with no byte in that range, tests the cut rule by itself. On the valid side, I add U+07FF and U+FFFD, which use 0xDF (the last two-byte lead) and 0xEF (the last three-byte lead), so that upper bounds set one too low show up. I widen the surrogate case to include U+DFFF as well as U+D800, since a range check can be wrong at either end.

Two invalid cases need care. 0xF8 is a lead that starts nothing and 0x88 is a lone continuation. If each is followed by three continuation bytes, the decoder must not treat the whole run as a four-byte sequence. Every one of the eight bytes should become its own "?".

The most important new check is that printable stops at the end of the text it is given. I build "a" plus a complete euro sign and pass only the first three bytes as a std::string_view. If anything reads past the view's length, it finds the real 0xAC and prints a euro sign. The expected output is "a??". This belongs in a separate test, because the table stores whole strings and cannot express a view that ends early.